The clock test file defines its own private helper that counts paint events on a widget. Other tests probably need the same counting. Rather than each test keeping its own copy, the helper should be shared from the test support code, with behaviour unchanged.

In an anonymous namespace, this test file declares a final QObject subclass, PaintCounter. It has a public paints counter and an eventFilter that increments the counter on every QEvent::Paint and returns false, so the paint still reaches the widget. Only this file can use it. Any other test that wants to check repaints would have to copy the class, and the copies could drift apart.

I'm moving the class into a shared header, support/paint_counter.h, next to the existing console_fixture.h, and including it here in place of the local definition. The shared version has to keep the same name, the public paints member and the pass-through filter, so the existing uses here compile and behave as before. I should check whether the header puts it in a namespace, because that would need a qualifier or a using-declaration in this file. It must also keep its member functions defined inline, or including it from several tests will cause trouble. The existing paint-count assertions here act as the check that nothing changed.